The window's first start, with no saved case, still opens the example case with the 2006 table. New users see an outdated case. The first start should instead show someone starting this month in the VKA's tables by date, in start group 9a. Saved cases must keep their own table. Command-line output must stay the same from day to day.

Today, when there is no saved case and no table was chosen, startfallLaden falls back to beispielfall, which uses the 2006 table. I want a separate function that builds the first case from the example case. It looks up "vka" in the catalogue, and only if that table works by date does it set kalender.beginn to today's month. That month is clamped between fruehesterBeginn and spaetesterBeginn, so a clock outside the covered range still gives a valid start. The function then applies the table through mitTabelle and start group 9a through startgruppeVorgeben. If any step fails, or the catalogue has no VKA tables by date, it returns the plain example case. It does not throw.

The month comes in as an optional heute in Startoptionen. Only the window fills it, from QDate::currentDate(), so the command line keeps the 2006 example its callers rely on. The start group also has to be reported back when this path is taken. A test should check three cases: a first start gives vka with this month and 9a; a saved 2006 case stays as it is; and a start without heute keeps 2006.